The library reader takes a bare boolean to choose between a first pass that clears the list and an add pass that appends items from a second source. Calls read like `LoadDBItems(k, tree, true)`, which says nothing at the call site. The pass should be named explicitly, and the second sources should be documented.

Today `LoadDBItems(TGetDB Kind, TItemList &Tree, bool AddPass)` uses false for a first pass, which clears the list, and true for an add pass, which appends the second source's items whose names are not in the list yet. A reader of a call has to remember which literal means which. I'll replace the flag with a scoped enum, `TReadPass { First, Add }`, declared in this header next to the function. I prefer a scoped enum over a second entry point, because the pass logic probably shares most of its reading code. I prefer it over a plain enum too, because it blocks implicit conversion to bool or int. Either kind of enum means stray old calls fail to compile instead of misbehaving. I'll also note in the comment that the first pass reads the kind's main database and that the second sources are MyVideo and mvCentral.

The definition and every caller need updating, including any code that passes the flag on through another variable. These still need a look. Behaviour should not change. A test should pin down that `First` clears an existing list and that `Add` keeps the current items and skips duplicate names. It should also check that the true-return rule still holds: at least one item added and no read error.